The offline renderer always mixes all 16 channels of a song. When I am checking one instrument, or tracking down a stray noise, I have to render the full mix and try to pick the channel out by ear. I want to say on the command line which channels 0..15 to leave out (`--mute 3,9`) or which channels to hear alone (`--solo 15`). The two options should not be used together. The muted channels should keep running so timing and state stay the same. A bad channel list should fail with a clear message before any rendering starts.

Right now main parses the song choice, length, seed, format and output. It then loads the image, sets up the engine and player with openPlayer, and renders every channel. Nothing lets the caller pick channels. I plan a per-channel mask on the engine, `audibleChannels`, with 0xFFFF meaning all 16 audible. The mixer would skip any channel whose bit is clear, but the channel still advances. I still need to confirm that the engine side actually reads this field in its mix loop. The mask has to be assigned after openPlayer. The player and engine state are probably reset there and again in playSong, so the value has to live outside the state those resets clear.

On the CLI side I add two string options, `--mute` and `--solo`, and mark `--solo` as excluding `--mute`, so CLI11 rejects using both. I keep the values as plain strings and parse them myself into a bit set. A CLI11 vector option with a range check would also work. But a comma list like "0,9,15" reads naturally, and one small function can give the same error text for both options, prefixed with the option name. Solo sets the mask to the parsed bits. Mute sets it to 0xFFFF with the parsed bits cleared. Doing this parse before loadSong means a typo fails fast, without loading anything.

The parser splits on commas and checks each item. An item must be non-empty, at most two characters, digits only, and at most 15. Those checks catch a trailing comma, a leading comma, ",,", a minus sign, spaces and "16". Limiting the item to two digits before calling std::stoi means stoi can never throw on overflow. "07" and "00" pass as 7 and 0, which is fine. A repeated channel just sets the same bit again. An empty option value is treated the same as not giving the option, because I test `empty()`. Passing `--solo ""` therefore renders everything; that is acceptable. Since `error` is now declared before the new parsing block, it moves above the `image` declaration.

Tests should cover several things. Soloing one channel must give a different output from a full render, and muting every channel except that one must give the same output as the solo. Muting all channels should give silence, and rendering with no option should give the same output as before. The song length and end frame should not change when channels are muted. On the error side, "16", "3,", "a" and "-1" must each fail with the "is not a channel number 0..15" message. Using `--mute` and `--solo` together must be rejected by the parser.